When a file is refused because it is neither a Velamor document nor ASCII data, the refusal message cuts a long path down to its end after "..." so the message fits a fixed room. Users then cannot tell which file was refused. The message should name the whole path, as the other file refusals are being made to do.

Today UnknownKindMessage takes kOpenKindHead, fits the path into a room of 256 characters less the head and the trailing "\r\n" by calling fl_path_in_text, and appends "\r\n". With a long path only its tail survives, after "...". The limit stands in for what the message once had to fit. The log and the box take text of any length, so for them the truncation only throws away the name. Elsewhere the same idea is spreading: the unnamable-path box and the graph export now give the whole path, and refuse_naming keeps the "..." form only for the 255-character context message. This message goes to the user directly, not into that buffer, so I drop the room and return head, path and "\r\n". Once nothing here calls fl_path_in_text, the filelib include can go.

I should check that every caller passes this string only to the log or a box, and never copies it into a fixed buffer such as the context's message. If any caller does, that copy would still cut the text, and probably from the end, losing the name. A test should open a file of an unknown kind whose path is far longer than 256 characters. The refusal text should be exactly kOpenKindHead, then the full path, then "\r\n", with no "...". A short path should give the same text it gives today.